Today the serial firmware upgrade has no test showing that it works on a gateway that is running normally. The firmware page test only works because its fixture forces the simulated gateway's boot version to "02.62". Even then, the logged-in gateway answers neither probe, and the job ends with error 6 and a failure box. The simulated gateway should behave as shipped by default. The serial upgrade test should then prove the real outcome: the running gateway answers the AT probe, erases its flash, takes the whole image, and reconnects afterwards with no error.

Right now SetUp in the firmware page fixture overrides cfg.bootVersion to "02.62" on top of the simulator's default of "B-01.02". The serial-start test then checks that the fitting file disconnects quietly. After that it checks that the job ends with GetError() equal to 6 and that two boxes appear: label 787 and then 211. In effect, the test pins down a failure. The upgrade never reached a gateway that would actually accept an image.

The simulator's Config default for bootVersion becomes "02.62", so the fixture override is no longer needed and I drop it. That change also reaches the connect tests. Their expected status text changes from "SW : B-01.02 /V-02.05.20" to "SW : 02.62 /V-02.05.20", so those expectations need updating. I still need to check whether any other test relies on the old default.

The upgrade path itself has to actually succeed against the running gateway. The related fixes are probably in the boot port and the TCP link handling. Verdicts should answer their own write rather than a leftover earlier answer. The link's data handler should be handed over on the starting thread, so the job sees everything the link delivers once the start has returned. I still need to confirm those pieces are in place before this test can pass. I keep the refusal half of the test as it is. A bad file is still rejected before anything is disconnected.

I'm renaming the test to describe the real outcome: a running gateway on the serial port is upgraded after the file check. For the fitting file it should pin down these points:
- the connection drops without changing panel0;
- the window title is the port name followed by label 198;
- the job ends with error 0;
- the only box is label 787;
- the gateway received "at!K2RM\r";
- imageArrived confirms the whole file reached the gateway;
- the connection is back at the end.

I capture the firmware file path once, because it's needed both for the edit field and for the image check.